Session-wide state such as the Esc request, held abort, stop flag, commit-running flag, the commit pass's "inside" guard and the populate state lives in loose bools and function statics. Nested runs step on each other, and tests must reset everything by hand. The wanted outcome is that all of this state belongs to the session, with nesting counted correctly, so a fresh session starts clean.

Today the card panel's mouse-up sets s.escRequest, s.heldAbort and s.commitRunning to false directly. moveStep passes the raw commitRunning bool into MoveStep. Elsewhere, CommitCards keeps a static "inside" bool, and PopulateRun keeps its own runDepth counter while also writing commitRunning as a bool. A nested populate run and a commit can therefore lower the flag out from under each other. The statics also outlive a session, which is why the tests carry ResetPopulateState and TearDown code. I am moving the flags into a flags object on the session, and making commitRunning a nestable mark that run guards count. PopulateRun and CommitCards can then take a guard and act only when outermost.

In this file the edits are mechanical. The mouse-up clears the escape, releases the abort and lowers commitRunning. moveStep reads commitRunning.raised(). Lowering on mouse-up has to stay a force-lower, as the Esc key path does.

Tests should check that nested runs re-enable the desktop only when the outermost one leaves. They should also check that a fresh session needs no manual reset. Every other reader of the old bools needs a look.